Opening a list in large-result mode is slow when the result is larger than the memory limit. Today the list reads one row past the limit, throws those rows away, counts the whole result, then runs further statements before the first screen appears. The grid footer's sums run yet another aggregate. On PostgreSQL, a grouped statement wrapped in a limit can also get a much worse plan. The first screen of a large list should appear as soon as its rows are read. The row count and footer sums should arrive shortly after, in a single statement, without blocking the user.

Today `open()` in large mode runs the statement wrapped as a select with `limit` set to the memory limit plus one. If that last row arrives, it finishes the query and clears the rows and fields. It then runs `count(*)` over `unorderedSql()` on the same connection and calls `openPaged(total)`. That runs the statement a third time with `limit 0` to get the record, and it folds PostgreSQL field names again in a second copy of the loop. Only after all of that can the grid ask for its first page, which runs the statement once more. The count sits in front of the first screen, the rows already read are wasted, and the footer's sums are another full aggregate through `aggregate()`.

I want the first screen to come from what has already been read. I start by pulling the name folding out into `fieldNamesOf(rec)`. Then `openPaged` can take the record and the number of rows read, and it no longer needs the `limit 0` statement. `m_total` starts as the rows read. When the statement has its own `order by`, detected by `hasOwnOrder()` and now shared with `pagedStatement`, the page statement reads rows in that same order. In that case the first whole pages can be built from `m_rows`, picking only the wanted fields by their position. I keep at most 16 pages, and only whole ones. For a title sort the order differs, so those rows are not reused. I also make `pagedStatement` drop the statement's own order when a title sort ends on the key, so PostgreSQL does not sort twice.

The count runs beside the first screen. `startCount` builds one statement with `count(*)` and the sums of the `LargeResult::sums` fields that exist, skipping duplicates, and hands it to `Database::firstRowAside`. A `QFutureWatcher` calls `waitForCount` when it finishes, wrapped in `guarded`. Inside a transaction the side connection probably would not see uncommitted rows, so there the count is taken at once. I considered making the count fully lazy instead. That would leave the scrollbar and footer wrong until someone asked, so I start it immediately and announce it with `counted()`.

Callers that need the true count now wait for it. `recordCount()` waits, while the new `rowsKnown()` does not, and `isEmpty()` and `value()` use `rowsKnown()` so drawing never blocks. `moveTo` and `next` wait only when they would go past `m_total`, `last` waits for the count every time, and `forEachRow` waits before walking pages. `aggregate()` returns the stored figures when every field it is asked for was summed beside the count. `remove()` restarts the count and announces it. `applyCount` clamps `m_current` in case rows were deleted elsewhere since the first screen.

There are edge cases in the count's lifetime. If the side connection fails or was cancelled, `finishCount` counts on the main connection instead. If that also throws, I clear `m_counting` before rethrowing so a later call does not wait forever. `close()` and the destructor cancel the future. The watcher may be the one whose signal is running, so `dropCountWatch` disconnects it and uses `deleteLater` rather than deleting it directly. On PostgreSQL, a grouped statement under a limit gets a bad index-walk plan, so the driver's `firstRows` wraps grouped or distinct statements in a materialized CTE. SQLite keeps the plain wrapper.

Tests should pin down the following. A paged open reports the limit plus one rows as known before the count arrives, then emits `counted()` with the true total. `recordCount()` and `last()` reach the real end. `aggregate()` over the listed sums matches a direct aggregate. After `remove()` the list is counted again. A count inside a transaction includes uncommitted rows. Pages pre-filled from the first read are identical to pages read later. The count still arrives when the side connection cannot open.